The session popup accepts names that later cause trouble and never says why it rejects one. The name check only looks at the first byte of each character, so malformed UTF-8, C1 controls, bidi overrides, and line or paragraph separators all get through. So do emoji and U+FFFD, even though the field cannot edit them. The typing filter keeps its own separate list of reserved characters. New session names should be valid UTF-8 of at most 40 characters, limited to what the UI can edit and display faithfully. Every rejection, whether typed or submitted, should show a short reason under the field.

Today IsAcceptableSessionName walks the name by lead byte. It rejects the byte if it is below 0x20, equals 0x7F or is one of the reserved characters, then skips ahead by Utf8CharLength and counts one character. It then rejects "." and "..", rejects names that are only spaces and dashes once trimmed, and allows up to 40 characters. Continuation bytes are never examined, so a stray 0x80, a truncated sequence, an overlong encoding, a surrogate or Latin-1 text all count as characters. Control and bidi characters encoded in two or three bytes pass as well. The header comment says "1..40 bytes" while the code counts characters, and the popup's SessionNameFilter repeats the reserved list by hand.

I want to decode every code point properly with DecodeUtf8 and judge it with one rule that works on a single code point, CheckSessionNameCharacter. The popup filter can then call that same function for each typed character, so the typing check and the whole-name check cannot disagree. The two checks also need to say which rule failed, not just pass or fail, so that the popup can show a reason. I'll return a SessionNameFault enum and keep IsAcceptableSessionName as an inline wrapper so existing callers keep working. SessionNameFaultText supplies the line shown under the field. For None and Empty it returns an empty string, because an empty field is simply where every name starts. I still need to check that DecodeUtf8 rejects overlong forms, surrogates and values past U+10FFFF, since the NotUtf8 cases rely on that.

The order of checks in the character rule matters. Control characters come first, covering C0, DEL and C1 0x80–0x9F, so 0x85 is reported as a control and not as anything else. Reserved characters are tested only below 0x80, which keeps wide values out of strchr. Separators, embeddings, overrides, isolates and the two direction marks count as controls. Surrogates count as NotUtf8, which matters because the filter receives 16-bit characters and could be handed one. Everything from 0xFFFD up is Unsupported. That covers U+FFFD, which the UI substitutes for anything it cannot hold, the noncharacters U+FFFE and U+FFFF, and everything past the Basic Multilingual Plane. In the whole-name check, character faults are found first and the dot, dashes and length checks run after the loop. So a name that is both too long and contains a slash reports the slash. The TooLong message says 40 in plain text, so it has to stay in step with kSessionNameMaxCharacters.

Other places need updating too. The header comment should state the real rule, and the popup filter should record the fault and the refused character in its user data for the message line. Names read from the storage folder are still taken as they are, because this check only guards names that create files.

Tests should fix the per-character table: letters, accents, CJK, NBSP, private use and U+FFFC are allowed, and reserved characters, C0, DEL, C1, bidi controls, separators, surrogates, U+FFFD, U+FFFF and emoji are refused, each with its expected fault. A store-level test should check that accepted names, including 40 CJK characters taking 120 bytes, are written byte for byte into file names and settings. It should also check that 41 accented characters, malformed sequences, "..", and " - " are refused with the right fault and that nothing is written for them.